The detail chart's statement axis does not reliably show the numbers of the index being looked at. Each index covers five statements, numbered 5·index−4 through 5·index, and the chart should show exactly those five numbers, with a label and a grid line at each one. After moving from one cell to another, passing through a trait column, or opening the chart by clicking a tag's value label, the axis can show numbers that don't belong to the index, land between statements, or lose its grid lines. Readers then can't tell which statement a point belongs to.

The detail chart's statementAxis is a QValueAxis. Its ticks are probably set up once, or set up in only some paths, while its range is reset whenever a new index is shown. The cells in the test only ever move the grid selection or click a value label, so the fault must be in how the axis is refreshed when the chart is re-pointed. The likely causes are a tickAnchor or tickInterval left over from an earlier index, a path that switches back to fixed tick counts, or a path that turns grid lines off. The trait column and the label click are separate entry points, and they probably don't share the same axis setup.

My plan is one place that configures the axis for a given index, called from every path that changes what the detail chart shows. That function would set the range, use dynamic ticks with an interval of one statement, anchor the ticks on the first statement, and make the grid lines visible. The alternative is to rely on a fixed tick count that matches the range. It only works while min and max land exactly on the ends and the count stays at five, and it breaks as soon as the range gets any padding. Dynamic ticks tied to the statement numbers hold up under that.

Edge cases. Index 1 starts at statement 1, so nothing may clamp at zero. A jump up (3 to 10) and a jump down (12 to 2, 7 to 6) must both fully replace the old anchor. A step through the trait column, which may reshape the chart, must not leave its tick settings behind. The label click also needs to reach the same setup. I still need to check where the label handler and the column handler hand off to the chart.

The test should pin down the observable outcome, not the internals. It checks that grid lines are visible and that the tick type is dynamic. It then computes every tick position from the anchor plus whole intervals that falls inside the axis min and max. That list must equal the five statement numbers of the final index, with nothing extra. This keeps the test independent of how much padding the range gets, while still catching a stale anchor or a wrong interval. Each row covers one selection sequence, and the last cell in the sequence decides the expected index.